Undo records that hold a node's JSON (node state changes, and re-inserting a deleted node) each keep a full rapidjson document, and every such document takes a large block of memory at its first allocation. A long history, or one deletion of many nodes, therefore costs far more memory than the JSON itself. Undoing such a deletion is also slow, because each re-inserted node does work proportional to the whole patch. A record should cost roughly what its object does, and putting back or taking away N nodes should stay close to the cost of loading them.

Today SetNodeState and InsertNode each own a rapidjson::Document and fill it through CopyInto, which calls CopyFrom with the document's own allocator. A Document's pool reserves a large first chunk; the note I want beside the new holder puts it at 64 KB. That chunk is paid even for a tiny node archive. With a million records in a history that is tens of gigabytes for data a hundred times smaller. The fix I want is a small holder for a record's own deep copy, with a pool allocator that grows in 1024-byte blocks. A node archive fits in one block. An object larger than that gets a block of its own size. I also want it to expose the pool's capacity so a test can check a record's cost against its object's size.

I could construct each pool with no base allocator, but then the pool news up its own CrtAllocator, which is one more heap object per record. CrtAllocator is stateless, so one file-level instance can serve as the base for every pool. The holder stores the allocator before the value and copies into the value in its constructor body, so the pool exists before anything is allocated from it. I should still check how the JsonAllocator type behaves on copy or move. Records are probably held by pointer and never copied, but if one were copied, the pool's ownership would matter.

The readers need a little care. SetNodeState previously left the document null when "state" was not an object. A helper that yields the object's value, or a static null value, keeps that behaviour. InsertNode used to validate "type" and "id" on the incoming reader and copy only on success. Now it copies first (null for a non-object) and validates by reading from its own copy. A missing or non-object node should still fail the outer reader. That relies on reads from a null value failing, which I believe JsonReader does but should confirm. A failed record still holds a copy, which is harmless because failure discards it.

For speed, InsertNode::Apply clamps its index by calling patch->GetNodes().size(). That builds a fresh vector of every node pointer for each record, so undoing a deletion of N nodes is quadratic before the vector insert even happens. The patch's node list is becoming an indexed list, and OndrelPatch::InsertNode documents that an index beyond the list puts the node last. So Apply can pass the index straight through and leave the clamping to the patch. A uint64_t index larger than size_t narrows on a 32-bit build; it is still beyond the list there unless it wraps below the count, which I'll note but accept. The redo side, RemoveNode going through OndrelPatch::Remove, used find_if and erase. The new list's Contains, PositionOf and Erase should make that cheap too.

Archive for both records now reads through Get() and deep-copies into the caller's allocator exactly as before, so saved documents keep the same shape. Apply passes a JsonReader over the held value as before.

Tests should pin down several things. A SetNodeState or InsertNode built from a small node reports a capacity near one block, not tens of kilobytes. An InsertNode with an out-of-range index lands the node last. A record read from JSON whose "node" is missing, not an object, or lacks type or id still fails. Round-tripping through Archive gives the same JSON back. Benchmarks for loading N nodes, undoing their deletion and redoing it should scale together, linearly in N.